The debug log records the account key, yet the file it writes can be read by other users on the machine, not just its owner. Text logged from a server reply can also contain carriage returns or line feeds, so it can make up lines that look like real timestamped entries. The log should be readable only by its owner, and each call should produce exactly one line.

At level 2, DebugLog writes a line for each request. It puts a "dd-MM-yyyy hh:mm:ss" stamp in front, encodes the text in Latin-1 (ë comes out as \xEB), and ends the line with \r\n. The message goes in as given. A reply holding "\r\n" and a fake stamp therefore starts a second line that cannot be told apart from a real one. The file is probably created with default permissions, so group and others can read the account key. I plan to replace every \r and every \n in the message with one space each, so "\r\n" turns into two spaces, and to leave all other characters alone. Escaping them is possible, but it would change text that readers of the log already rely on.

For permissions, I will limit the file to owner read and write each time it is opened. Doing it every time also tightens a log that already exists with looser bits, not only a newly created one. On Windows QFile permissions only partly map, so the test checks just that the group and other read bits are clear. The test should also confirm that a message containing mixed \r, \n and \r\n adds exactly one line, with each line-end character turned into a single space.